The installer window's worker thread reports back by reading the window handle itself and posting member-function calls that all have to fit one (int, string) shape. That is why ShowErrorAndExit, ApplyStage and the stall-timer call carry dummy arguments. Nothing stops a report from being posted once the window is gone. The window also runs its own download-stall timer that polls a global control manager, duplicating what the transfer should decide on its own. Worker reports should take one path that is tied to the window's lifetime, the dummy arguments should go, and the window should keep no stall watch of its own.

Today the worker calls PostCall(GetHWND(), &CMainWnd::…, int, wstring), and the window drains these calls whenever IsDispatchMessage matches. This has two costs. First, the worker reads the window handle from its own thread at every report, and after destruction nothing guards the posts. Second, every target must take the (int, wstring) shape. So ShowErrorAndExit takes an unused int, ApplyStage takes an unused string, and ApplyStallTimer packs start/stop into an int. The stall watch works like this: StartDownloadWatch arms TIMER_STALL on the progress bar, and OnStallTick asks ControlManager::Instance()->CheckStall() every kStallTickMs while stage_ is 2.

I'll give CMainWnd a channel member in place of the CMsgDispatch base. It is opened in OnCreate with the window, so the handle is fixed once and the worker never touches it. It is closed on WM_DESTROY and drained on its own message, UM_CHANNEL. The worker then posts plain lambdas such as ApplyStage(stage) or ShowErrorAndExit(text), and the shape-driven dummy parameters disappear. I'm choosing this over keeping PostCall and merely trimming signatures because the lifetime problem lives in how the handle is used, not in the call shape. For the stall watch, I'll drop TIMER_STALL, ApplyStallTimer and OnStallTick, and make StartDownloadWatch and StopDownloadWatch empty overrides, since the interface still declares them. Whether the transfer really fails on a stall and reports it through PostInstallError still needs a look. So does whether kStalled and the ControlManager include are used anywhere else.

Edge cases: a report can arrive after close, and it must be dropped silently rather than run against a dead window. A worker error and the enter-key launch failure can both reach ShowErrorAndExit, and errorShown_ still limits that to one box. Tests should pin down several things. Posts made after WM_DESTROY never run. SetStage leads to ApplyStage with the right stage on the UI thread. A posted error text reaches ShowErrorAndExit exactly once. No timer other than TIMER_PROGRESS is ever set on the progress bar.